Each tree view builds its own three drag-over icons (insert before, as child, forbidden) when it is constructed. Nothing frees them when the tree goes away, so creating and destroying many trees keeps piling up icon widgets. The icons should exist once per display connection and be shared by every tree on it. A tree's destruction must not take them away, and a second connection must get its own set.

Today the TreeView constructor calls makeDragIcons, which renders the 16×16 pictures into bitmaps and masks through WinView::getIconFromBits and keeps the results in the asChildIcon, insertBeforeIcon and forbiddenIcon members. Each tree therefore owns its own copies. The drag tests reach those members through a subclass trick, comparing the XmNstateCursorIcon against tree->*DragIcons::asChild and the others. I want to move the pictures and the bit packing out of the TreeView source into a separate piece keyed by the XmDisplay. It would expose something like TreeDragIcons::of(widget) that lazily builds the set for that widget's display and returns the same set afterwards. Tying the icons to one tree and destroying them in its destructor would also fix the leak. But it would rebuild identical pixmaps for every tree, and an icon could vanish while another tree's drag still uses it.

The per-display icons need a parent that outlives any single tree. The XmDisplay object fits, so a lookup from XmGetXmDisplay(second) should also work. The drag and tree tests then read icons through the lookup instead of members. The new test pins down three things: a second tree on the same display gets the identical asChild widget, deleting that tree and its shell does not fire the icon's destroy callback, and another connection gets a different widget.